The source files do not follow the project's formatting style. Indentation in some files is four spaces instead of two, include order and column limits are inconsistent, and hand-wrapped vectors and functions are out of line. Reformat the code to the configured style so diffs stay clean. Behaviour must not change.

The test RenderLaysTheBackgroundThenReplaysInOrder builds its expected op list as a hand-wrapped brace initialiser. A comment line sits right after the opening brace, and the strings are broken at a narrower width than the rest of the code now uses. When the formatter runs with the wider column limit, it keeps the comment on the same line as the brace and aligns the strings under it. I am accepting that layout rather than adjusting it by hand, so later format checks leave the file alone.

The sixteen strings must stay exactly the same and in the same order, because EXPECT_EQ compares order. That includes the leading SetColor/SetAlpha pairs from vo_graphics_BeginRender's reset. Only whitespace may change. Related test and support files get the same treatment, such as longer one-line overrides and sorted includes. The graphics source moves to two-space indentation, with each case's return statement on its own line below its label in switches. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.